Under packet loss, a command is given up as soon as its last re-send goes out. If the scanner answers that re-send, the answer arrives too late, and a zone transfer that the scanner kept answering is reported as failed. The last transmission should get its own window for an answer before giving up.

Today the tracking in SendCmdProc counts transmissions, roughly 1.6 s apart. When the fourth one is sent it declares the command unanswered right away, which shows up as sig_respondFinish plus the give-up. Every earlier transmission gets a full interval for its reply, but the last one gets none. So over a dropping link, an acknowledgement to that final re-send is wasted. I want the give-up to happen one interval after the last send instead. I don't want a fifth transmission: the retry budget stays at four sends, and only the deadline moves.

The silence test expecting "finish … 2" and "wait false" probably needs its tick count extended by one interval. The CLI muted-scanner timing bound grows by about 3 s. The new test should send four times within 4800 ticks with no finish yet. It then delivers the acknowledgement part-way into the extra window and checks that sig_respondFinish never fires and that no fifth frame goes out.